The command tests still expect the old behaviour. The save dialog's file filter is now given in the program's first language rather than fixed English. The Save As title names the model by its display name, not its key. Opening now refuses a recipe file that lacks keys every save writes, treating it as cut short. The tests need to expect these outcomes. The "broken value" case must also keep testing a bad value, rather than being refused as an incomplete file.

The save-then-open test checks that the Save request carries the filter "Recipe Files (*.rec)". The program now gives that text from the language table, so in this setup it reads "File ricetta (*.rec)", the first language. I note that in the test so the Italian does not look accidental. DialogTitles builds its expectation as "VK47 " plus the FileSaveAs text. SaveAsTitle now starts with the model's display name, which for this recipe is "VK58M". OpenTitle keeps its expectation, built from FileOpen and the tab's MenuTitle1. I am not touching it.

The harder case is the open-refusal fixture "broken". Today it holds only Model, Name and LoadType=fast, and it expects REC_Bad_Value naming "broken.rec" and "[RECIPE] LoadType = fast". Reading now flags a file missing keys a save writes as cut or incomplete. That refusal would probably come before the value check, so the test would pass or fail for the wrong reason. I could switch the expected message to the incomplete one, but then no case would cover a bad value in an otherwise sound file. So I fill the fixture with the VK47 keys a save writes, from Phases to HBDelay, and leave LoadType=fast as the only fault.

I am not adding Notes or HBSet_enabled, which the other test's VK47 key list also names. Whether the completeness check demands them still needs a look. If it does, the fixture needs them too. The expected key and message text stay as they are, so the test still pins that the bad value is reported with the file and the key named.